After the host advances state, the filter only checks that the in, out and mask data pointers are non-null. A host that clips a requested rectangle, or hands back rows shorter than the tile, still gets its buffers read and written past their end. This happens in both FilterImage and proxy fetching. Before touching any pixels, the filter should refuse with paramErr unless the host served exactly the rectangles asked for, with rows long enough for the tile.

Today FilterImage sets inRect, outRect and maskRect to the tile and calls AdvanceState. Afterwards it only throws paramErr when inData or outData is null, or when the tile is masked and maskData is null. It then builds PixelBlocks sized from the tile's width and height. So if the host returns a smaller rectangle than requested, or an inRowBytes or outRowBytes below the tile's width times planes, those blocks run past the host's buffers. FetchProxy has the same kind of null-only test.

I want one protected helper, CheckServed, that both callers can use. Each caller captures the rectangles it asked for before AdvanceState. Afterwards, for each of in, out and mask, the request counts as served if the asked rectangle is empty. Otherwise the data pointer must be non-null, the record's rectangle must match the asked one on all four edges, and the row bytes must be at least the row length. For in and out the row length is width times planes. For the mask it is just width. Any failure throws paramErr. I check exact equality rather than containment because the copy loops index from the rectangle's origin. A larger or shifted rectangle would put the data in the wrong place even if it fits. FetchProxy passes an empty out rectangle because it writes only into its own image. It uses the reduced width, since the rate shrinks the rows.

I compute the row length in 64 bits so width times planes cannot overflow. Tests should cover: a clipped inRect is refused, short outRowBytes is refused, a masked tile with a short maskRowBytes is refused, an unmasked tile with a null maskData passes, and an exact match still filters normally.